Loading a drive description file reads whatever the path points at into memory without limit. A directory, device, FIFO or huge file can hang the loader or exhaust memory. Loading should accept only regular files of reasonable size and fail with a clear error otherwise.

Right now loadDriveFile opens the path with an std::ifstream, streams rdbuf() into a stringstream and parses the result. The only check is whether the stream opened, and that failure reports strerror(errno). Nothing checks what kind of file the path names or how big it is. A FIFO or character device can block or stream forever, and a very large file gets read whole before JSON parsing starts. I'd rather not add stat calls and size checks inline here. There is probably other code that reads files in the same way, so I'm using the shared zeb7::ReadRegularFile helper from platform/FileRead.h. It takes a byte cap and fills in an error string. I'm setting the cap at 256 MiB, well above ten full targets with their texts.

The error message becomes "drive description: " followed by the helper's text, which presumably names the path. I still need to check that. The JSON parse-error path stays as it is. Once nothing else needs them, the fstream, sstream, cstring and cerrno includes can probably go. Tests should cover a normal file loading unchanged, a directory path, a file over the cap and a missing file. Each failure should throw DriveDescriptionError and not hang.